The masked transition sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the project reads comfortably. Short functions are crammed onto one line in some places and spread out in others. Access specifiers sit flush with the class keyword. Long initializer tables pack several entries per line. This makes side-by-side review and future diffs harder to read. I want these files to follow one consistent formatter style with a narrower column limit. Behaviour and test coverage must stay exactly as they are.

Today the masked-effects test file and the related wipe tests, block transition and transition registry all mix styles. Some lines are quite long. Examples are the `Effect` template declaration with its body signature on one line, the circle lambda in `StyleCases`, the `EXPECT_EQ` on `run.FrameCount`, and the long `TTEStrings` lists in `SettingsAndCapabilities`. Elsewhere, trivial bodies such as `TBlockTransition::SetCols`, the constructor calling `SetCountOfStyles(4)`, `Options` and `MaskedTransitionClasses` are each written on a single line. Tables such as `kClasses` and the wipe `cases` array are packed two or three entries per row. In `TBlockData`, `public:` starts at column zero.

The cause is simply that these files were never run through one agreed formatter configuration. Hand-editing would fix the worst lines but would drift again. So I want every touched file to match a single formatter pass: a narrower column limit, function bodies always on their own lines, access modifiers indented half a level, and template headers broken only when the declaration doesn't fit. That last rule is why `Make` in the registry keeps `template <class T>` on the same line as the signature, while the longer `Effect` in the tests gets split.

I prefer applying the formatter wholesale to these files over wrapping lines selectively. Selective wrapping would leave the one-line function bodies and packed tables untouched, and the next person to run the formatter would produce a noisy unrelated diff. Doing it in one formatting-only change keeps later functional changes clean. Other files in the project probably have the same issues. They may be formatted in the same sweep, and whichever ones aren't still need a look.

Some results of the formatter are a little awkward, and I accept them rather than fighting the tool. The nested ternary in the block case's `SubStyles` lambda, `s == 1 ? 1 : s == 2 ? 8 : 4`, gets aligned into a column-per-branch layout with padding after `s == 1`. It reads oddly inside a brace-initialised struct, but it is what the style produces. The radial-ray pixel check in `LateRunsRevealEverySweptPixel` is another case. It splits the `!=` comparison across lines in a way that is legal but less pleasant than the original. I could restructure that expression into a named local, but that is a code change, not formatting. I'll leave it for separate work so this change stays purely cosmetic.

Nothing semantic may move. Stream chains in `SCOPED_TRACE` and the failure messages after `EXPECT_EQ` only rewrap, and their string literals keep their text and order. The `for` header with `std::min(Frame, grid.Count())` in `DrawShapes` only breaks before `++index`. Initializer lists keep every entry and value: the wipe frame-count cases, the registered class names, the expected saved strings. I need to check that no token is reordered or dropped, especially inside the expected-strings vectors where an accidental edit would silently change what the test asserts.

For verification, no new test is needed. The existing suite is the check: it should build and pass unchanged, with the same test names and the same assertions. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter again over the result should be a no-op, which confirms that the files now match the configuration.